The QM-90 simulator only lets tests change module registers, status bits, power and fault rates. It cannot reproduce the physical problems a real test bench hits: outputs wired back to inputs, a channel stuck at 0 or 1, two modules answering at one address, or the serial adapter being unplugged and plugged back in. Tests of those paths need real hardware today. The simulator should offer this through its control commands and a `--loopback` start option, and its help should document the commands, the ready line, `--udp localhost` and how control input and replies are paced.

Today the simulator's entry point builds a CLI11 app with options for UDP, serial, storage, drop, corrupt, delay, turnaround, seed and verbose. It puts a help footer built from two raw strings around the register list taken from the module command table. The numeric options are checked against literal ranges: 0..100 for the two percentages, 0..60000 ms for delay and 0..1000 ms for turnaround. The control commands are `faults`, `power`, `get`, `modules`, `stats` and others. None of them touches the terminals, and none adds a second responder or makes the serial port go away.

The need comes from the test side. The panel and test harness are gaining a wiring view, and SimProcess is getting SetLoopback, SetStuck and SetTwin. Those only help if the simulator understands matching control lines and, for loopback, can start already wired. Module now models loopback, stuck inputs and outputs, and a twin flag. Sim gains Unplug, RemoveComLink and Replug. So this file has two jobs. It adds a `--loopback` flag that sets SimOptions::loopback, and it documents the new commands `wiring`, `stuck`, `twin`, `unplug` and `replug` in the footer. The flag's help has to say where the negations act: output negation on the output terminal, input negation on what the module reads. That matches Module's comment that negation registers act on the inside of the terminals.

The option bounds are now shared. The control command `faults` must accept exactly what `--drop`, `--corrupt` and `--delay` accept, so I take the limits from emulator/ControlGrammar.h (kMaxPercent, kMaxDelayMs, kMaxTurnaroundMs) instead of repeating literals. I could keep the literals and add a test that they match, but one definition avoids the drift entirely. I still need to confirm the constants keep today's values, 100, 60000 and 1000, so existing scripts behave the same. Moving the qm90/Version.h include is only ordering.

The help text needs care elsewhere too. The ready line prints only the parts actually served, so I note that and point scripts to tools/sim-ready.sh for pulling out a value by key. `--udp` help should mention localhost. I still need to check that ParseLoopbackHostPort really accepts it. The closing paragraph changes because control handling changes. Replies are no longer dropped when unread: a controller's further lines wait until its replies drain. Input is read at a bounded rate, kControlBytesPerWindow per kControlRateWindow. The old sentence said everything that does not fit is dropped, and with replies held back that is no longer true.

For edge cases, `stuck` takes a channel K that must be 0..7 and a level of 0, 1 or none, where none clears. `twin` behaves differently per transport: on serial the two answers collide and arrive garbled, while over UDP two answers arrive. `unplug` closes the pty and removes the COMn link, and `replug` must bring it back under the same name. Replug can fail, which is why Replug returns a bool and fills an error string. Loopback from the flag should apply to every module, including modules given by factory address.

Tests should check several things. The flag sets options.loopback and a looped module reads its own outputs through the negations. Out-of-range values such as 101 percent are still rejected on the command line and by `faults`. Each new command replies ok or error for valid and invalid forms. After unplug and replug the same path serves again. A controller that never reads its replies stalls only itself.